The Overlays test LinkingPassesThePadsFields no longer matches how the engine behaves, and it needs bringing back in line. The first DrawNamePads after linking draws from the frame's earlier copies of the pad's fields, which still include icons A and B, so expecting two quads there is wrong. A headless left-Ctrl press also does not reach the key state until its messages are taken from the queue. The test should describe both facts, so that it still checks which fields are passed through and when the gauge shows.

Right now the test links the pad, clears icons A and B, and calls DrawNamePads once, expecting two quads: the nick and icon C. That draw works from copies of the pad's fields made for this frame, and those copies still hold icons A and B. So that first draw gives four quads and no gauge. To reach the nick-and-icon-C state, I have to call Apply(pad) again, draw again, and only then expect two quads. I keep the four-quad check rather than skipping it, because it pins down that the drawing uses the per-frame copy and not the live pad fields.

The gauge part has a separate problem. plat::headless::KeyDown(plat::VK_LCONTROL) probably only posts input messages. The key state changes when a message loop takes them. The test has no such loop, so the Ctrl press never shows up when the pad is drawn. I would rather pump the queue in the test than make the headless backend set key state directly, since pumping matches what a real frame does. The fixture gets a small static helper that calls plat::PeekMessageW with plat::PM_REMOVE until the queue is empty. That needs the MessageQueue and WinMessages headers.

I call the helper after KeyDown, before the gauge checks. I call it again after KeyUp so the release is taken too. Otherwise Ctrl could stay down in the key state and leak into later tests in the same process. The gauge expectations themselves stay as they are.